The browser window can only find text inside the page currently open; there is no way to search across the installed manuals from the browser itself. A reader who does not know which page covers a topic has to leave the window and go through the manager, or guess. I want a full-text search of the installed manuals available from the browser window, opened with Ctrl+Shift+F, that shows matching pages and opens a chosen hit in the same window. PDF hits should land on the right page.

Today frmMain has only the in-page FindBar, which is added as a bottom toolbar and driven by Find, F3 and Shift+F3 through setupShortcuts. Navigation goes through navigate(const QString&) or straight into m_wbrMain->setUrl, and page addresses come from m_context.pageUrl. Nothing in the window reaches the search index that setup now fills after registering a manual, and that the manager now queries through its own panel. So the browser needs its own way in. I will build it as a dock widget on the left, constructed from m_context.os and the current language, hidden at start. It gets an accessor beside findBar() so tests and other code can reach it.

I am using a dock rather than extending FindBar. FindBar searches the live QWebEnginePage, while this feature queries the index and shows a list of hits, so a side panel fits better than a bottom toolbar. The dock emits pageChosen with a page string, and frmMain handles it in a private openSearchHit. The main edge case is PDF hits. I expect those to carry a viewer fragment such as "#page=N" after the file path. pageUrl probably builds a file URL and would escape or mangle a '#', so I split on the first '#' myself, resolve only the path part, and set the remainder with QUrl::setFragment. A hit with no '#' goes through pageUrl unchanged.

I am binding Ctrl+Shift+F to open the dock, next to the existing Find binding, and I still need to check that nothing else in the window uses that key. Tests should pin down three things. The shortcut shows the dock. Choosing a plain HTML hit loads pageUrl of that page. Choosing a hit with a fragment loads the file URL with the fragment intact and not escaped into the path.